When a document such as the Causeway Notice is split into pages, some pages come out blank, and at the smallest text size the reader pages through empty backgrounds. Pages after the first can also open with empty lines. A capitalised heading like "BOG HOUNDS" can end up alone at the bottom of one page while its text starts the next. I want pagination where no page is blank, blank lines at a page break are dropped, and a heading always stays on the same page as the text it introduces. Long paragraphs must still never run below a page.

Today `layOutDocumentPages` walks the text's lines with a running height and a `page` string. A line that is not empty and not a link is wrapped with `wrapRows` and measured. If it is taller than a whole page, its rows are spread over the pages. Otherwise, any line that does not fit ends the page, provided `page` is not empty. The trouble is that `endPage` pushes whatever is there, and "not empty" includes a page made only of newlines. So a run of blank lines that lands at a break becomes a page of its own, or the opening of the next page. A heading is treated like any other line, so it can sit last on a page with its paragraph carried over. A line of spaces also counts as plain, because the test is `!line.empty()`, so it gets wrapped as if it were words.

I want to measure first and place second. I'll turn each line into a small record: its text, its wrapped rows, its height, whether it is blank (spaces, tabs or carriage returns alone), and whether it is a heading. A heading is a line with at least two letters and no lowercase ones, so "L2" is not one. Placement then moves into a filler object. It tracks whether the current page holds any non-blank text and whether its last text line is a heading. A page is pushed only once it holds text, and `finish` still pushes one page when the document has none, so an empty document keeps its single page. Blank lines that arrive while the page has no text, after the first page, are dropped.

For the heading I need to know how much must fit below it before I place it. I'll scan ahead over any blank lines and headings that follow, then take the first text line. If that line can stand whole under the heading on a fresh page, I count all of it. Otherwise I count one row, since it will be carried over row by row anyway. If the trailing blanks and headings alone exceed a page, or no text follows, I ask for nothing, so the lookahead cannot push a heading onto an endless chain of new pages. A heading directly under another heading does not re-check; it follows the first one. One alternative would be to retroactively pull a stranded heading off the finished page. Deciding before placement is simpler, because pages are plain strings once pushed.

The row carrying also applies when a paragraph directly follows a heading and does not fit below it. Starting that paragraph on a new page would strand the heading. So it fills the rows left and carries the rest. The carry loop otherwise keeps its rule that a page too low for one row still shows one. I'll express that as "no fit and nothing on the page yet" by checking `running_ > 0` rather than `page.empty()`, since blank lines now sit in `page_` with real height.

Edge cases to watch: a zero font height, where carrying is skipped just as the old `fontHeight > 0` guard did. A trailing blank line at a page end, which must end the page without being kept. A document that is entirely blank, which should yield one page. Link lines keep counting one font line.

The play tests should check that pages of the Causeway Notice at the smallest text size are not uniform images, which means not blank. They should also run pages at the largest size through the layout check. The comments at the top of the file must describe the new guarantees about blank pages and headings.